Building a JSON object whose field count is known ahead of time still grows the key and value storage and its lookup index step by step, rebuilding the index several times on the way. Callers need `Reserve` to pre-size an object so that filling it allocates nothing more.

Today `SetFieldImpl` appends to `Keys` and `Values`. Whenever `Num()` exceeds `MaxUnindexedFields` and `Num() * 2` exceeds `Index.Num()`, it calls `RebuildIndex`, which sizes the slots from `Num()`: it starts at 32 and doubles until it reaches twice the count. An object that grows to many fields therefore rehashes repeatedly. I will let `RebuildIndex` take the expected field count instead of reading `Num()`. The existing callers pass `Num()`, and a public `Reserve` reserves both arrays and builds an index sized for the requested total, using the same condition as `SetFieldImpl`. Reusing one sizing path keeps the slot policy in one place instead of duplicating it.

Edge cases matter here. Reserving more than eight fields on an object that holds fewer must still index the fields already present. After that, later sets take the `AddToIndex` branch because the index is non-empty. Small reserves leave the index alone. A `RemoveField` rebuilds from `Num()` and may drop the reserved size, which is acceptable. I also drop the private `INDEX_NONE`. It probably clashes with a project-wide definition, so the uses in `FindIndex` need a check.

Tests should cover the following. Reserving, then setting that many fields, should leave `Index.Num()` unchanged. Lookups should stay correct after reserving on a partly filled object.